The simulated device has no cheap way to tell whether its device image has changed since it last brought its moving values up to date, so it either redoes that work on every read or misses edits made from outside. In particular, when a value is written into the image while the device clock stands still, the next read should return exactly that value, and later reads should count on from it. Images need a reliable "same content" marker for this, and that marker must not affect image equality.

Right now DeviceImage is a plain value type. It holds maps of entries, rates, options, states and factory changes, its equality is defaulted, and the mutators (set, erase, clearRates, clearStates, setFactoryChanges, plus setRate, setOption and setState defined out of line) change those maps without leaving any trace. SimulatedDevice keeps the moving values it last wrote. Knowing whether the image changed would mean comparing the whole image on every read, and when the clock has not advanced nothing tells it that someone set an entry from outside. I want each image to carry a stamp, taken from a process-wide atomic counter so that stamps are unique across images. Every mutator draws a new stamp. A copy keeps its source's stamp, because it holds the same content. The device can then store the clock and stamp of its last refresh and skip work only when both match.

The subtle cases are moves and equality. A moved-from image no longer holds the content, so the move constructor and move assignment have to be written by hand: the target takes the stamp and the source draws a fresh one. Equality can no longer be the default, because it must leave the stamp out. erase may draw a new stamp even when nothing was erased, which only costs an extra refresh. The test should check that a copy shares the stamp, that set, erase, setRate, setOption and setState each yield a new stamp and an unequal image, and that a move keeps the stamp while the moved-from image loses it and the moved-to image still compares equal.